The update check and download still write their diagnostic log lines in English. Other parts of the program are moving their logs to Portuguese, and the logging helpers are meant to change with them, so an update check leaves a log that mixes both languages. The wanted outcome is that every log line from the update check, the installer download and the search for a waiting installer reads in Portuguese. Each line must still carry the same facts: version numbers, server status codes, byte counts, URLs and paths. A Portuguese-speaking user or maintainer can then read the log in one language.

Right now the update flow logs English text throughout. In `download_installer`, a rejected stored installer is logged as "downloaded installer of version … rejected". `find_pending_update` logs "waiting installer … skipped" when a candidate fails `verify_installer`. `check_and_download` logs a series of lines: "checking … (running version …)", the 404 "no update" line, manifest refusals with the status code or the `MANIFEST_LIMIT` byte count, "newer version … found", "already waiting at", "downloading", the installer refusal and size mismatch lines, and "verified and waiting at". `check_for_update` adds "check interrupted" or "check failed" around the whole run. All of these are literal strings built with concatenation next to the call.

The need is consistency. The log is being moved to Portuguese across the program: the sign-in flow and the installer hand-off get the same treatment, and the shared formatting helpers change as well. The tests expect `logged_url` to give "<não é URL>" and the reply summary to begin with "estado 204". If this file stays in English, a single update check writes lines in two languages.

I want to translate the literals where they are instead of moving them into the `texts::update` namespace. That namespace holds the messages the user sees, such as `PREPARE_FAILED`, `CHECK_FAILED` and `DOWNLOAD_SIZE_UNEXPECTED`. Those go back through `fail` and are a separate concern. Log lines are for diagnosis and are built from runtime values, so keeping them inline next to their call keeps each line easy to read. For wording, I use "estado" for the HTTP status so these lines match the shared reply summary. I use "recusado" for both "refused" and "rejected" so the verb is the same everywhere. I use "sem atualização" for the two no-update outcomes.

The facts in each line must not change. The category stays "update" and the log levels stay as they are: Warning for refusals and failures, Info for the interrupted check. `log_failure` still receives the error value and appends it. Version strings, `std::to_string` of status codes, sizes and `MANIFEST_LIMIT`, `logged_url` output and `generic_string()` paths stay in the same spots. The spaces and parentheses around them need care so the Portuguese sentences still read correctly once the values are joined in. A few translated lines become longer or shorter, so the argument wrapping will need reflowing to fit the formatter. Control flow and return values stay exactly as they are.

Beyond this file, the logging helpers need to produce the Portuguese forms the updated tests expect, and the sign-in and hand-off logs are being converted alongside. I should look for any test or tool that matches on the English update log text, for example one asserting "no update" or "check failed". Any such expectation has to move to the new wording, or it should be rewritten so it does not depend on the message text.

For tests, I would pin the lines a maintainer is most likely to search for. These are the 404 path reporting "sem atualização" with "estado 404", and the manifest-too-large warning carrying the byte count. I would also cover the content-length mismatch line, which should carry both the announced and the signed sizes. Each test should check that the numbers and the version still appear in the text, not only the Portuguese words. I would also check that an interrupted check is still logged at Info level and a failed one at Warning level, so the translation does not quietly change log levels.